When a user ends option parsing with "--", a later word such as "--after-sunset" should count as a plain date argument, not as a flag. Today it is unclear that this holds. The CLI should reject that word as not being a date, in the same way it rejects any other bad word, and the test suite should pin this down.

The bad-arguments data table in tst_WetonCli already covers "--after-sunset" in several positions. It covers the flag placed after the last date of --match or --json, where the expected message contains "no date follows". It also covers the flag given a value, where the expected message contains "after-sunset". No row covers the conventional "--" terminator. The parser probably treats "--after-sunset" as a flag wherever it appears. After "--" it should be an ordinary positional word. Date validation should then reject it with a message containing "\"--after-sunset\" is not a date". This needs checking in the parser, and if it does not behave this way the parser itself must change too.

I add a single row to badArgumentsGetOneLineAndStatus2_data: "--json", "2000-01-01", "--", "--after-sunset". That row runs through the existing checks for a one-line error and exit status 2. The quoted word in the expected message matters. It shows the word reached date validation intact and did not hit the "no date follows" path.